The console prints "Execution completed." even after a build fails or crashes, which misleads users because the build's own failure report should stand alone. Also, when a program ends but leaves processes it started still running in its group, the console should say how many remain.

Today finishExecution flushes pending output, detaches the process, emits consoleTaskCompleted and always adds kCompleted. For a compile operation whose exit code is nonzero, or which ended by a signal, that line contradicts the failure the build driver reports. So I compute failedBuild from m_contextInfo equal to kCompileOperation together with m_lastSignal or a nonzero m_lastExitCode, and I skip kCompleted only in that case. Runs with a failure status still print it. I keep emitting consoleTaskCompleted either way, so callers notice no difference.

Before detachProcess, while m_processGroup is still set, I count the group's remaining members with Unix::processesInGroup. That reads /proc and ignores zombies. I print the singular text for exactly one process and the plural text with the count for more than one. Tests should pin down failed build, crashed build, successful build, and a run with a failure status.